The real-runtime setup test that installs the build's runtime and runs its wine stops at an assertion on the operation's error message. It should instead check whether the installed wine actually runs, and report any recorded error only as context when that check fails.

Right now the test awaits installRuntime, then asserts that operation.errorMessage() is nullopt before running wine --version. Any error recorded on the operation aborts the test before we learn whether the installed wine runs at all. What actually matters here is whether bin/wine under the current runtime folder prints something starting with "wine-". So I drop the hard assertion. When the version expectation fails, its failure message carries the operation's error text, via value_or(QString()) converted to a std::string, so an empty optional just prints nothing.

In the shared fixture header I'm also removing the busyChanges QSignalSpy and the OperationState include it needed. I'm switching the include from gtest to gmock, probably because other tests want matchers, though I still need to check which ones. A test should pin down that a working runtime passes even if the operation recorded a message. It should also check that a broken runtime still fails with that message attached.